When a page sends a byte-scheme bridge call whose body is over the size limit, the host still holds and passes on the bytes it has read. Instead, the host should refuse such a body with the usual 413 as soon as the body passes the limit while it is being read, without keeping the bytes.

Today onByteCall checks body->size() against kMaxRequestBodyBytes and replies with a 413 built inline from textResponse and requestTooLarge. That check only runs after the platform has read the body into one buffer and handed it over. The GTK reader already stops once the body passes the limit, but it still passes the partial bytes on just so the transport can refuse them. I want the reader to signal "too large" without any bytes. It then needs a way to build the same refusal, and the transport's textResponse sits in an anonymous namespace.

So I am moving that exact response into a public free function, bodyTooLargeResponse, declared in the header. onByteCall will call it, so the platform and the transport return the same status and text. The header-size check against kMaxRequestJsonBytes stays as it is. The guard in onByteCall also stays, for platforms that still deliver a whole body. Tests should check that both paths give a 413 with requestTooLarge(kMaxRequestBodyBytes) as the body.